The first save into a large store kept in the first schema has to chain every record before it can write, and the window gives no sign of this while it happens. The adjustment check, the register of reference standards and the laboratory window all just look frozen. Each of these windows should show a bar with how many records have been chained so far. At the end the bar should read all of them and hide once the save is done. While in this area, the history should also be pinned down: each row must show its own record's readings, and the status should count filtered records correctly past a page.

Today `init` points `XDG_DATA_HOME` at a folder named only after the current test function. That is fine for plain tests, but it breaks data-driven ones. I want one test that runs three times, once for each window that can save, and every row must start from a fresh first-schema store. If the rows shared a folder, the second row would find the store already upgraded by the first and would prove nothing. So I add a counter, `testRun_`, incremented in `init`, and put it under the function's folder so every run gets its own files.

The new test, `upgradeShowsItsProgress`, copies the `schema1.sqlite` fixture into place. It makes the copy owner-writable, because a copied fixture may keep read-only permissions. Then it grows the store with 2500 copies through `addCopies`. That helper and `sqliteValue` now live in the shared test utilities rather than in the store tests, so both test files can use them. I read the record count back from the file and do not hard-code it, since it depends on what the fixture holds. Each row then saves through its own window. The check fills a record and saves. The register fills the fields of a new standard and adds it. The laboratory sets its name and saves. The register and laboratory waits get a longer limit, because the upgrade runs inside that save.

Afterwards the test asserts four things. No message box came up. `PRAGMA user_version` equals `recordSchema().version()`. The window owns a `QProgressBar` named "upgradeProgress". That bar is hidden, its maximum and value both equal the record count, and its format reads "N of N records chained". Checking value and format after the save means the last report really reached the window before the bar was hidden.

I put a bar in each saving window rather than one bar in the main window. Progress is reported on the worker thread that runs the call. In the store-call work it looks like each call is told only of its own upgrade and not the program-wide handler, and each report restarts the deadline so a long upgrade is not taken for a silent store. A bar per window then follows the call that window started. In the adjustment window I place it under the record status and connect it to the saver's upgrading and saving-ended signals. The register and laboratory windows probably need the same wiring, which I still have to check.

The history tests gain two checks. `giveOwnReadings` stores the record's number in its note and gives it readings derived from that number. `readingsBelong` walks every row shown and requires that its readings match its own note. If readings loaded for a page were ever paired with the wrong record, for example by position instead of by id, this check fails. It does so on the first page, after filtering, and after sorting by technician.

I also pin down the status count. With the filter that leaves 61 rows, all of them fit on one page, so the status must read "61 of 450 records". With the filter "sn-", every record matches except the one whose serial is 200 'W's. That gives 449, which is more than a 200-row page can hold, so the count has to come from the store and the status must read "449 of 450 records".